With --language zh, rk5100-cli already shows its help and usage errors in Chinese, but the other text a command prints is still in English. That covers result lines like "saved" or "N pages", import warnings, transfer progress, refusals such as "channel 5 is empty", and file and folder failures. A Chinese-speaking user gets a half-translated tool, and scripts or people who read stderr see mixed languages. Every command's results, progress and failures should follow the run's language. This includes new, edit, show, diff, export, import, report, read, write and verify, with exit codes unchanged.

Right now the commands build their messages from English literals passed to fprintf. RunReport prints "%zu page%s" and picks the plural suffix by hand. RunEdit writes "saved" and puts "channel N is empty: set rx first…" or "\"path\" was not changed" together from string pieces. RunImport prints "warning: line %d" and "every row of … was skipped". The help text already goes through the phrase table and Say, so the fix is to move these results and failures into that same table as CliText entries with English and Chinese forms.

I prefer whole parameterised phrases to translating fragments and gluing them together. Chinese word order differs: "%1 的信道" puts the name first, and "第 %1 行" wraps the number. Fragments would also break the plural handling. Report therefore gets separate OnePage and Pages entries instead of an "s" suffix. Sentences built from two pieces, such as a read-only reason followed by "not changed", go through a joining phrase (AndThen) so that even the separator follows the language. Some tokens stay as they are: the "warning:" prefix, file paths, field names like rx, and probably the channel table. The test has to tolerate what is meant to stay English and flag only real leaks.

The test is a parameterised suite with one case per command outcome that matters. Each case lists the arguments as a user would type them, the expected exit code, and a fragment of the English output. The fixture builds a fresh temp folder for every run. It contains a new data file and a second file with channel 1 edited and the serial number byte flipped, so diff and verify have something to report. It also has a CSV whose second data row (line 3, frequency 999) the import skips, an empty "bk" folder, and a virtual radio from SimProcess. Placeholder tokens in the arguments (FILE, OTHER, CSV, RADIO, DIR, OUT…) are swapped for real paths, and "--language" is appended to every run.

Each case runs twice, in en and in zh. In English the fragment must appear and the exit code must match. In Chinese the exit code must be the same, the English fragment must be absent, and EnglishWordsIn over stdout plus stderr must come back empty. That last check is the strong one: it catches any leftover English, not just the chosen fragment. The Chinese run is a full second invocation in a new folder, so state does not carry between the two runs.

Edge cases worth covering include the 1/N split in report, a refusal for an empty channel, and pointing read's output or show's input at a folder. The folder case checks both "it is a folder" and the composed "nothing was read". The write case goes through backup and verify so that the progress stage names and ", verified" are covered. The diff and verify cases check that exit code 3 survives translation. For edit I pass power=低 so a Chinese list value is accepted in both runs.

This goes beyond report, edit and import. new, read, write, verify, diff, show and export, plus the shared file-I/O and serial-port failure helpers, all need to switch to Say. The phrase table needs the full set of entries. I'll also check that the naming lambda gives unique test names, which it does by adding the index after the command word.